The class headers for the game controls do not follow the project's formatting style. Braces sit on the class line, access specifiers sit flush left, and trailing comments are padded inconsistently. They should match the agreed style so that automatic formatting stops producing noise in unrelated changes.

Right now BlockMover opens its brace on the same line as "class BlockMover : public Control". Its public and private labels sit at column zero. The comments after Horizontal and Vertical use extra spaces to line up. Block has the same shape, and its member comments are padded to a wider column than the formatter would choose. None of this changes behaviour, but each run of the formatter would rewrite these lines, so real edits get buried in whitespace churn.

I will reformat these headers to the style the formatter produces. The class brace goes on its own line, access specifiers get a two-space indent, and trailing comments get one space before the slashes, aligned only within each group of adjacent lines. I am not hand-tuning alignment another way, because the goal is that the formatter leaves the file untouched. Declarations, values and order stay exactly as they are. The other control headers probably need the same pass. A good check is that the build is unchanged and that a formatter check reports nothing for these files.